The audio settings screen's "open trash" action reaches into the library home screen directly. It casts to HomeVC and sets its currentPath and isDeletedFolder fields itself, so settings code depends on the home screen's internals. I want settings to ask whichever screen the "Files" storyboard returns to show the trash folder, without knowing its concrete type. That keeps the settings module decoupled from the library module.

Today openTrash computes deletedFolderPath(), logs it, and instantiates the "HomeVC" scene from the "Files" storyboard. It dynamic-casts the result to HomeVC, pokes two of its fields, and pushes it. That means the settings source includes library/HomeVC.h and knows HomeVC's state layout. I'll add a small TrashScreen interface in shared with a single showTrashFolder(path) entry point. HomeVC inherits it and implements the override by setting currentPath and isDeletedFolder = true, which is exactly what settings did before. In openTrash I keep the instantiated screen as the generic pointer, cast it to TrashScreen to make the call, and push the original screen pointer. That way the push never needs the concrete type.

Behaviour has to stay the same. If the cast fails or there is no navigation controller, we return without pushing, as before. The local isDeleted flag is still set. I'm also moving the ApplicationOpener include to platform/uikit, matching its new home; the other includers follow. A test should open the trash from settings and check that the pushed screen is the home screen, showing the deleted-folder path in trash mode. It should also check that nothing is pushed when there is no navigation controller.